The tuner view works out which string a frequency belongs to on its own, using its own copy of the reference A and a function injected by the controller. Note and string logic is duplicated across the tuner UI and the CLI pitch command. The view should only show the string it is given, so this logic lives in one shared place.

Today InstrumentTunerView::setFrequency does more than set the frequency label. It converts hz to a MIDI note with FrequencyTools::midiNoteForFrequency, using a reference_ that setReferenceFrequency stores. It then calls the injected stringForNote_ and, when the result is not negative, writes "String N". So the view holds theory state: a copy of the reference and a std::function from the controller. FreqViewController and the pitch command also each rebuild the low-bound and note-reading math. I want the view to display only. setFrequency touches just the frequency label, setReferenceFrequency just the ref label, and a new setString(std::optional<int>) shows "String %1" or clears the label. The optional replaces the old negative-means-none convention.

The controller keeps the model it shows (shownModel_) and needs a look to make sure it calls setString wherever it reports a reading, including when the reading clears. Otherwise the label goes stale. Tests should cover both states: setString with a number shows the text, and nullopt leaves the label empty.